Some source lines in the C++ code exceed the project's configured column limit, so the formatter check flags them. An example is the dds_read_mask call in participant_alive, and the tests have others. Reformat these spots to match the formatter's expected layout, with no change in behaviour, so that formatting checks pass cleanly.

In participant_alive, the call to dds_read_mask keeps its arguments on the same line as "const int n =". The continuation line carrying the state mask, DDS_ANY_SAMPLE_STATE | DDS_ANY_VIEW_STATE | DDS_ALIVE_INSTANCE_STATE, then runs past the column limit. The formatter's preferred layout breaks after the equals sign and puts the whole call on the next indented line, with the mask aligned under the first argument. It does the same with long string literals and nested Dict initialisers in the service tests. There it splits strings and rewraps constructor calls such as the Subscriber with its lambda.

This is whitespace only. The mask, kMax, the arguments and the loop over valid_data all stay the same, so nothing new needs testing. Rather than hand-tune each line, I'm simply taking whatever the formatter emits, so a later format run leaves the files untouched. The one thing to check is that any split string literals concatenate back to exactly the same error text the tests expect. Other files probably need the same pass too.